While an analysis runs, the progress window shows only a stage and a position. The folder and file counts and byte totals appear only after the worker finishes, and once started the analysis cannot be cancelled. Users scanning large volumes want to watch the counts grow as records are processed, and to stop a long analysis early.

AnalysisProgress currently shares only stage, position, maximum and finished, each as an atomic that is read whole. FileStatistics is a plain struct that the worker fills in as it counts, so the window cannot read it while the worker writes to it. I'll mirror every counter in a separate struct of atomics. It gets a publish method that the worker calls every few thousand records and again at the end of extraction, and a snapshot method that the window calls to get a FileStatistics back. A mutex around FileStatistics would also work, but per-counter atomics match the existing style and never block the worker. The cost is that a snapshot can mix counters from two publications. Only the display sees that, and the comment should say so.

For cancellation, the window sets an atomic stopRequested flag. The worker checks it at each record, closes and removes its work file, and ends with the outcome Stopped. That outcome probably still has to be added to the outcome type, the worker loop and the window's handling. Tests should check that the final publish matches the finished FileStatistics exactly, and that a stop leaves no work file behind and reports Stopped.